The panel layout is computed in two places with the same expression: once in the drawing code's full frame pass and once in the Win32 setup before the window exists. They can drift apart. There should be one shared way to lay out the shown panels from Settings at the state's DPI.

Today layOutAndDrawFrame, inside the anonymous namespace, sets state.metrics by calling computeLayout. It passes the shown list, fontSizeForDpi of settings.fontsize at state.dpi, and settings.layout. layoutBeforeWindow in the Win32 file repeats that computation on panelState before it replaces the fonts. If someone changes how the font size or layout is derived in one place and forgets the other, the pre-window metrics will disagree with what the first full pass produces.

I'll pull the computation out into a function that takes a PanelState and only writes its metrics. I'll define it outside the anonymous namespace and declare it in the header, so the Win32 code can call it. The header comment on fullPass can then point to it and not restate the rules. Each caller still does its own font replacement afterwards, because they replace fonts through different objects (surface versus panelFonts). Behaviour should not change. A test should pin down that the metrics after layoutBeforeWindow match those a full pass computes for the same state, DPI and settings.